When an info answer carries a Set-Cookie value that names no cookie, the info call fails, but the umid and permissions from that answer have already been saved. The caller sees a failure while part of the answer has been applied, and the local state no longer matches any answer the server gave. An answer whose Set-Cookie value does not parse should fail with nothing from it stored: no umid, no permissions, no cookie. The other calls should follow the same rule, and a cookie they accept should be stored as before.

Today every call passes the whole answer to saveResponseCookie. That function takes the first Set-Cookie value through getOrNull and hands the raw text to cookieStore.saveCookie, which parses it as it stores it. The parse failure therefore surfaces at the moment of storing. In identCall the cookie is saved before kestruneData->saveUser, so a bad value fails the stream before the users are written. In infoCall the order is reversed. The JSON is decoded first, then saveUmid and savePermissions run, and only then is the cookie parsed. A value such as "no pair here" fails the stream after "cdpUmid" has been written, and the existing UnparsableSetCookieFailsTheStream test expects exactly that.

The fix is to parse the cookie up front and store it later. I'm splitting the helper in two. responseCookie(answer) reads the first Set-Cookie value and turns it into an optional Cookie through Cookie::parse, so any parse exception is thrown right there. saveResponseCookie then stores an already-parsed Cookie, or does nothing when there is none. In infoCall I call responseCookie right after the decode and before any kestruneData write, and I move the result into the save at the end. I could have reordered infoCall to save the cookie before the umid, as identCall does. That would avoid the failure, but it would store the cookie from an answer whose other data could still be rejected. Parsing early keeps the store step to writes only. identCall, infoPostCall and trackCall keep their order and just compose the two helpers.

This depends on Cookies having a saveCookie that takes a parsed Cookie. The interface is gaining a virtual saveCookie(Cookie), with the string overload turned into a non-virtual wrapper over Cookie::parse, and the test doubles now override the Cookie version. I still need to check whether CookiesImpl's override hides the string overload for callers that pass text directly, such as its own tests. Parse now also refuses control characters in the name or value, so a value like "umdid=abc\rdef" fails early in the same way. A store that declines a cookie, for example because its list is full, logs rather than throws, so that path does not fail the stream.

The handler test should be rewritten so that an unparsable Set-Cookie fails identCall and infoCall with storage still empty. That means no "cdpUmid", no permissions and no "appDataCookies". The existing test showing that ident keeps its cookie when the users cannot be stored must still pass.